Preparing a large report can take a long time, and right now the user gets no sign of progress and has no way to stop it. The preview just freezes until every page has been laid out. During preparation the user should see a modal progress box showing how far it has got, with a button to cancel. Cancelling should stop the preparation without reporting an error and without opening a preview. The bound dataset must be left exactly as it was. A cancelled run should not affect the next preparation.

At the moment Report::prepare() builds the engine and calls paginate() in one go, then returns either the prepared report or nullptr with an error string. The caller has no hook into that loop. showPreview and ReportPreview::reprepare therefore block with no feedback, and any failure ends up in forms::showError. Giving the user a progress indicator and a cancel button means the pagination loop has to tell someone how far it has got, and it has to be possible to stop it partway through.

I plan to add an overload that takes a callback with the signature bool(int done, int total). It is called once per page, and when it returns false, preparation stops. The existing no-argument prepare forwards an empty function, so current callers keep working. I considered having the UI poll an abort flag on the report, but a return value from the callback keeps the stop decision in one spot and doesn't leave state lying around. On a stop, prepare sets a cancelled() flag, writes a non-empty error message and returns nullptr. The flag is cleared at the start of each call so that a stop is never carried into the next run. The preview code checks cancelled() so it doesn't pop up an error box, and reprepare leaves the pages that are already on screen in place. The UI part is a small progress object that owns a modal dialog and hands out the callback. paginate() needs a bool return so the stop can come back up.

The dataset is the edge case I care most about. Pagination moves the cursor, and it moves it for an onBeginPage handler too. Whether the run completes or is stopped, recNo and afterScroll have to be restored and afterScroll must never fire, so the restore code has to run on the early-exit path as well.

The test should use 100 rows, which split 41, 43 and then the rest. It should stop on the first, second and third call and also run once without stopping. For each case it pins the number of calls, the exact (done, total) pairs (0, 41 and 84 of 100), cancelled(), a non-empty errorString, a page count of 3 on success, the restored recNo, the intact afterScroll, and zero scroll events. A final plain prepare() afterwards shows the stop is not remembered.